The fake Drive used by the tests can be seeded only with content given as JSON text, or with filler bytes of a given size. A test that needs a real picture, such as one for thumbnails or previews, cannot put one in the Drive, because JSON text cannot carry arbitrary binary bytes. Seeding should accept an item's content from a local file, kept byte for byte.

In `seed`, each item spec gets its mime type (default "application/octet-stream"). It then takes "content" as a string if present, and otherwise, given "size", fills that many bytes. Binary image data cannot travel through the "content" string, since JSON text cannot hold such bytes. So I will add a third source, "contentFile": a local path whose bytes become the item's content. It checks after "content" and before "size", so explicit content still wins. I could base64-encode bytes inside "content", but that would change how every existing "content" string is read. A path is simpler, and the harness already writes files locally. The header comment documenting the POST seed body needs the new key too.

I will open the file with `std::ifstream` in binary mode, which needs `<fstream>`, and read it whole through `istreambuf_iterator`. If the file cannot be opened, `seed` should fail with "contentFile cannot be read" instead of quietly making an empty item. An empty but readable file should give empty content. A test should seed a small binary file containing NUL and high bytes, download it, and check that it comes back byte for byte. A second test should check that a missing path is refused.